When several people in a room flood it with long lines, the robot cannot relay them as fast as they arrive. Today whatever waits to be relayed sits in one growing list, so the backlog has no bound. Anyone else's short lines end up queued behind the whole flood and can take a very long time to reach the flooders. I want what waits for each participant to stay bounded. The flood's excess should be dropped, with an occasional notice on the console rather than one per lost line. Other speakers' lines must reach every recipient promptly and in order.

Right now the relay outbox keeps one flat list: when the link is rate-delayed or other texts already wait, each text goes onto the back of that list as a uin and text pair. Nothing limits its size, and nothing separates one speaker's traffic from another's. Under the original rate classes the robot can send a flooder only a fraction of what three participants pour in, so the list keeps growing. A line from a quiet participant waits behind every flood line queued before it.

The fix in the outbox gives each recipient its own bounded queue, costed in bytes against WaitingTexts::kMaxCost. Recipients are served in turn, lines are tagged with their origin so excess from a flooding origin is dropped, and the drop shows up as a console line starting with "dropped ". That part has its own unit tests. What I need here is an end-to-end check in the robot rate-limit fixture that the pieces hold together under a real server pacing real clients.

The test has three flooders, each queuing forty lines of 2300 bytes, plus a fourth participant who says twelve short lines. Before the victim speaks, I wait until the outbox's WaitingCount reaches the flooders times the number of flood lines that fit under kMaxCost (less one). That way the victim's lines land in a saturated outbox and not an empty one. Throughout, I track the largest WaitingCost seen. At the end it must stay at or below the guest count times kMaxCost.

The harder claim is "not starved", and I want it stated in messages, not seconds. To do that I need the moment the robot takes each victim line in. The chat log is the natural hook, so I replace the fixture's RecordingLog with a small subclass that forwards every appended line to a callback. That means Append must be overridable; I need to check that. At intake I record each flooder's Messages() count, and each flooder's OnText records which message carried the victim's line. The allowance is intake count plus two. The line rides the next message, but one more may arrive first: one already in flight, or one sent before the chat tick relayed the line, since the robot sends a flooder roughly one message in four. Anything tighter would be flaky, and anything looser would let real starvation through.

Beyond that, every flooder must hear the victim's twelve lines exactly and in order. The console must show at least one drop notice and no more than five, which fits a rate of at most one notice per ten seconds over the run. The robot itself must never be rate-limited. I also want an assertion that intake was recorded for all flooders on every line, so a log line that never matched cannot pass vacuously.

Other pieces need to be in place too. I include the WaitingTexts header for kMaxCost and functional for the callback. The outbox must expose WaitingCount and WaitingCost, and I'll confirm the guest helper offers Messages, Received and OnText. The deadline uses the existing long deadline, since draining a flood at the original rates takes a while.